Builds with standard-library bounds checking enabled (debug or hardened modes) abort inside the deviation panel packing and the sum-of-squared-correlations loop when the inputs are degenerate, such as zero steps or zero width. These cases should run cleanly and produce the normal, possibly empty, results.

When DeviationPanels packs each chunk, it takes the output pointer as the address of buffer[c * steps * kLanes]. ssq_of_correlations does the same with sums[j * width]. Both compute an address through operator[]. When steps or width is zero, the vector can be empty, so the index equals size(). Indexing at size() is undefined behaviour, and checked library builds assert on it, even though nothing is ever read or written through that pointer afterwards.

I want pointer arithmetic on data() instead. data() + offset is valid for any offset up to size(), including on an empty vector, and it yields the same address in every normal case. So release behaviour and the inner loops stay as they are. Other &vec[...] patterns in the project probably deserve a look too. A test should run both routines with zero steps and with zero width under assertions and confirm there is no abort and the outputs have the expected sizes.